We need a payroll totals report that shows each employee's per-category hours over a chosen period and employee. It has to use the same date and employee filter the existing book report uses. Today that filter and its query conditions are defined only inside the book report's own header and source, so a second report cannot share them.

This header currently defines BoundStatement, which holds a statement text and its values bound in order. It also defines ReportFilter, which has from and to dates and an employee id, and an empty id means every employee. The source builds its WHERE clause inline in reportStatement, using "1 = 1" for any missing side. The new payroll totals code needs the same filter type and bound-statement type. Including this window-oriented header from there would pull in the list-window machinery. So I am moving both structs into their own header, book/reportfilter.h, and including it here so existing users still compile.

The clause building probably moves next to them as filterClause, which returns the WHERE text and values. reportStatement then prepends T.STRKNIGA and appends the ordering. A test should pin down that each combination of missing from, to or employee id still gives the same statement text and the same bound values as before. It should also check that a numeric id binds as a number.